The command-line tool cannot capture a node's configuration or put it back. Users want to save every readable object of the EDS as a DCF with dcf-save, compare DCFs or a DCF against the live node with dcf-diff, and write one back with dcf-restore, optionally storing it. This matters so that a drive's setup can be backed up, checked for drift, and cloned onto replacement hardware.

The Runner class in the CLI handles read, write, upload, download, run, nmt, scan and dump. Each is a member taking a Command, and execute dispatches on CommandKind. Nothing keeps the EDS text the dictionary was built from, yet a DCF is that EDS with a ParameterValue added per object. So Runner needs to hold the EDS text. The main program loads it from --eds, or uses the demo node's built-in EDS under --demo, and passes it in through a setter. I won't re-read the file inside dcf-save.

I'm adding dcfSave, dcfDiff and dcfRestore in their own source file, plus a shared showDifferences that prints a list of dcf::Difference for both diff and restore, so the header pulls in DcfRestore.h and SdoTransfer.h. Edge cases include dcf-save with no EDS, which is a usage error (exit 2), and a missing DCF file, which is also exit 2. A diff with differences exits 1. Restore reads every value back, so a failed write or any mismatch gives 1. The test should round-trip a changed 0x1017 through a fresh demo node.